The demo's offline or deterministic runs need one time source that drives music rendering, the periodic message timer and frame progress together, in a fixed order each tick. Otherwise the frame logic and the audio can drift apart, and tests cannot reproduce a run. Each 1/100 s step should render exactly that step's share of audio at the given sample rate, then fire the timer when due (every 3 s of show time), then advance the frame. The timer must stop firing once it is disabled, as Escape does.

Right now the tests cover the cadencer and a frame clock that takes one fixed step per hundredth of a second and throws away any surplus. Nothing ties audio rendering, the message timer and frame progress to a single virtual timeline. For a reproducible run, each hundredth of a second has to do three things in a set order. First it pushes the audio for that slice, then it fires the timer if it is due, and then it calls the frame handler. That way the frame code always sees music rendered exactly up to its own time.

I am introducing a small clock built with a sample rate. It has callbacks for sound (taking a frame count), for the timer, and for progress (taking dt and total time). It also has Step(), a step counter and an enable switch for the timer. At 44100 Hz a hundredth of a second is exactly 441 frames. At other rates the per-step frame count probably needs to carry its remainder so the running total does not drift. That is worth keeping in mind even though this test uses only 44100. dt should be exactly 0.01, and t should come from the step count rather than a sum of floats, so it stays accurate.

The test should pin down the exact order sound, then timer, then frame within a step. It checks that dt equals 0.01 exactly and that t matches Steps()/100. It checks that the frames rendered equal Steps()*441 by the time progress runs. The timer should fire on steps 300, 600 and 900 only. After SetEnabled(false), another 300 steps must add no timer calls. The test file also needs algorithm, string and vector for the assertions.